The bound on expanded bytes counts everything read out of containers, so an uncompressed archive, or a large but harmless file, can trip the compression-bomb error. The bound should cover only how much the data grow beyond the bytes of the input files. The error message should say "expand by" instead of "expand to".

Right now Expanded() adds every byte read out of a container to expanded_ and throws once that total passes options_.MaxExpanded. The check ignores how large the input files are, so an uncompressed tar is charged in full, and a big plain file inside a gzip counts the same as a real bomb. That is the wrong quantity. A bomb is about growth, not size. I will keep a running containersRead_ with the bytes of the container files already finished, adding OuterPosition() after Members() returns. The check then compares expanded_ against containersRead_ plus the current OuterPosition(), and it throws only when expanded_ is larger than that and the difference is over the bound. The comparison happens first so the unsigned subtraction cannot wrap.

The message changes to "expand by more than", so the refusal tests that match on that text need their expected strings updated. The ImportOptions comment needs the same new meaning. The CLI test can no longer rely on a tiny gzipped CSV that barely grows. It should use a highly compressible file of about 100000 bytes and check that a bound of 100000 passes and 10000 fails.